The fingerprint tests let too much slip through. The sample objects all carry ordinary node numbers and plain RGB colours, so the common file values (no node, -1; system colours with the top bit set) are never exercised. Several kinds of change go untested: swapped start and end nodes, a changed last or middle byte of a name, top bits of colours and styles, swapped X and Y of a vertex, a moved middle vertex. Nothing checks the whole-map fingerprint either: the orientation record, its kept padding, and the rule that a print made at load is used only while the object list is unchanged.

The object fingerprint test builds three objects with `fill`. It then checks that each change in a table of single-field changes moves the print for every object. Today every object has node numbers 100+k and 200+k and colours like 0x00112233+k. A real map is mostly the opposite: most objects have no node, written as -1, and colours are often system colours such as 0x80000008. A fingerprint that dropped the sign, or folded high bytes together, would pass this test and still miss real edits. So I am making the middle object (k == 1) the typical one: -1 for both nodes and for ExtraInt, and system colours for pen and brush.

That breaks one existing change. Setting StartNode to -1 does nothing when it is already -1, so the change has to flip between -1 and 0. I also need a few changes that only make sense with the new data. Swapping StartNode and EndNode catches a print that mixes the two fields in an order-blind way. When both are -1 the swap changes nothing, so I nudge StartNode by one whenever the two are equal after the swap. PenColor's top byte and BrushColor's top bit check that the whole 32 bits count, not only the RGB part. PenStyle and BrushStyle get their top bit flipped because they are bytes that a careless widening might mask.

For names, the current cases cover the length and the first byte. I add the last byte and a middle byte. Object 0 has an empty name, so for an empty name I substitute "?" or "??" to keep the change real. Object 2's name is 255 bytes long, which also tests the far end of a full-length name. For vertices I add swapping X and Y of Points[1], which catches a sum-like combination, and scaling the middle vertex's X. Every object has at least two points, so Points[1] is always there. The middle vertex X is 1000·k + i, which is 0 for object 0's first point, but for a two-point list the middle index is 1 and X is 1, so scaling by 1.5 still changes it.

The bigger gap is the map-level print. A new test sets Orientation.NextNode and checks that changing it moves `MapFingerprint`. The orientation padding is kept as read and written back, so a nonzero byte in Padding must count as well. I pass a counter to `MapFingerprint` to see how often the object print is actually worked out. The existing main-window test already expects a single object print when the map opens, so the counter belongs in the test.

Then comes the reuse rule. A print made where the objects were read, stored with the list's revision, is taken instead of working one out. It is taken only once: afterwards `KnownObjectsPrint` must be empty and the next call computes again. I use a fake value, 0x1234, so that taking it is visible, because the result then differs from the real print. If the list is changed after the print was made, here by appending a copy with `appendAsIs`, the revision no longer matches and the print must be worked out anew. Removing the copy must bring back the original print.

The fingerprint code probably needs a look to make sure it handles these cases. That means hashing full 32-bit colours, signed nodes and every name byte, reading the revision, and clearing the stored print after one use. The load path also has to record that print with the revision.